The UUID list only offers element-by-element reads and writes. Callers that store or load a whole list must loop through positions, paying for a lookup on every element. I want the full list written to its end, or read back in order, in one call, with a clear failure result.

Right now the list exposes ElementAt, SetElementAt and Empty, all resolving positions through the key cache that updateAttrKeyList refreshes. For a bulk append I refresh the cache once. For each UUID I then add an attribute named from UID_ELT plus the current key count, and take the returned attribute as its own key. That lets me append to m_keys directly instead of looking the key up by name or invalidating the cache. I still need to confirm the numbering matches how the existing names are formed. If the spec object refuses an element, part of the list has already been added, so I set m_upToDate to 0 to force a rebuild and return E_FAIL.

For the bulk read I clear the output and read the octets key by key. If any read fails, I empty the output again so no partial list escapes. Tests should cover:
- appending onto a non-empty list keeps the order;
- reading an empty list gives S_OK;
- a failure leaves the cache marked obsolete.